When a fleet sync stops early, on a stop request or after too many meters in a row were unreachable, a meter that was partly synced leaves some syncers unrun. Nothing records which ones. The per-syncer failure counts exist, but they do not show these skipped syncers. We want the run's metrics to report, for each enabled syncer, how many meters a stop or an outage left it unstarted on.

RunTally already keeps a per-syncer map, metric_failures_, guarded by mu_. metric_enabled seeds it with zeros so that every enabled syncer reports, and metric_failed increments it. A syncer that a stop or an outage cut off on a meter counts neither as failed nor as succeeded, so it disappears from the numbers. I will add a second map shaped like the first and keep the same conventions. metric_enabled seeds it with 0, a new metric_not_started increments it under the lock, an accessor returns a copy, and reset clears it. This is a new count, not a new kind of failure, so I am not folding it into metric_failures_.

Elsewhere, finish_run should copy the map into RunFacts next to metric_failures when fleet_sync_metrics is set. The exposition needs a new gauge. FleetSyncJob::run_job should return a unit outcome. A meter left entirely untouched then counts as a unit not started rather than adding to the per-syncer counts. Tests should pin down four things. Enabled syncers show 0. A meter cut short counts each syncer it left. A meter left whole counts only as not started. Reset clears the map.